Messages from name lookup, such as the unknown-variable notice, always go straight to the program's global console. That makes the command handlers hard to test and ties them to the real terminal. Each session should carry its console, whether the real one or a memory unit, and all console output should go there.

Today lookup_names writes "The name ... does not appear in the list of variables." through write_unknown_name. That helper fetches console_unit() itself, so a caller cannot send the message anywhere else. The other command handlers do the same: help, message, names and switch all write to console_unit(). Session is gaining a console reference, set at construction, which can be a memory unit in tests. So lookup_names must stop reaching for the global and take the unit as a parameter, and write_unknown_name gets it passed in. I'm choosing an explicit Unit& over a Session& because lookup_names only needs the output target and works on labels and words, not on session state.

Every caller has to pass session.console. model_command is one, and the STRATUM path probably needs a look too. A test should build a Session around a memory console, run MODEL with an unknown name, and check that the message lands in that memory unit with the name in the A12 field. It should cover both the unknown first name and an unknown later predictor.